The firmware download keeps whatever file the server sends, even when it is not a complete firmware image or not the version that was announced. A downloaded file should be checked as a whole before it is kept. If the check fails, the file should be deleted and the user told why, so a bad file is never left for an upgrade.

Today takeFirmwareBytes writes each chunk into the QSaveFile and refuses the body once it is larger than a firmware file could be. When the reply finishes without failure, httpFinished commits the file. Nothing checks that the bytes form a well-formed image of m_latestVersion, so a short page, a wrong version or junk is saved under the final name. QSaveFile only gives me streamed writes, not the content, so I keep a copy of the same chunks in m_downloadData. Before commit, a new keepDownload step asks DownloadedFirmware::problem about the whole buffer. If it reports a problem, that step logs the problem as an error with "The file was deleted." and returns false, and the existing cancelWriting path throws the copy away.

The buffer has to be cleared in beginDownload and in dropReply, and keepDownload takes it and clears it before checking, so a large body is not held longer than needed. The tests now serve real files built for version 120 and compare against them. I should also add a test where a headerless or wrong-version body leaves no file and logs the error. FirmwareImage::targetDeviceId probably supports that check.